The cumulative-frequency table needs a caption for each channel's row. Parameters should show readable names, harmonic orders should be labeled as relative average values, and interharmonic channels should use the measurement job's own text. Also, the current view lists the neutral's non-harmonic quantities under the wrong channel, so they are missed.

Today the header declares functions that list channel ids, compute the cumulative frequency and find class values, but nothing maps an id to a row caption. I'll declare a caption function taking the channel id and the CMeasurementJob and returning a std::string, which means the header now needs the string include. In the implementation I work on the quantity part, id modulo 1000. A small fixed table covers the parameters such as voltage average/min/max, flicker, unbalance, frequency and the phase and neutral current values. Interharmonic ranges index into job.HarmText. Everything else falls back to CMeasurementChannel::QuantityName, and harmonic orders get " (relative), average value" appended. If SetupChannel fails, the caption is empty. A fixed table is used for the parameters because the view wants its own wording rather than the generic quantity name.

While doing this I fix AddPhase. Only the harmonic quantities have per-neutral channels. The neutral's other quantities exist once, so they must use phase 0 rather than kNeutral. Tests should check that the current view contains the neutral's harmonics (4125) and its own quantities (1041, 1047) but no voltages. They should also check sample captions for a parameter, a neutral crest factor, a job interharmonic text, a harmonic order and a fallback name.